When an upload stops partway, for example after a dropped connection, the next upload deletes every temporary file that the stopped run left on the server and then sends all changed files again. Files that had already gone up completely get sent a second time. With large movies or the runtime this wastes bandwidth and time, and it makes retrying a cut-off upload slow. A retry should recognise a complete copy that an earlier run already sent, for the exact content it now wants, and switch that copy into place without sending it again. It should still remove and resend any copy that was cut off.

Right now planUpload builds each PlannedSend with an incoming path of temporaryPath(file.path, IncomingPrefix). That name depends only on the file's path. leftoversIn is called first, with only the remote entries, and marks every non-folder temporary path as a leftover to delete. Every file that needsSending goes into plan.sends and counts toward bytesToSend. So a stopped upload's work is always thrown away. Even if I checked for it, an incoming file named only by path can't tell me whether it holds the content I want now or an older version of that file.

The fix is to put content identity into the temporary name. I'll add incomingPath(file), which prefixes the name with IncomingPrefix, then the first 16 hex characters of the file's hash, then a dash. With that, a remote temporary file at exactly the path I'd upload to is almost certainly the right content. Its size then tells a complete copy from a cut-off one. I thought about comparing only sizes under the old names, but two versions of a file can have the same size. Hashing the remote file would need a download or server-side support. A hash in the name is cheap and needs nothing new from the server. The name still begins with IncomingPrefix, so isTemporaryPath keeps recognising it and the outgoing prefix is unaffected.

Planning needs reordering. I'll first collect every needed send into a local vector. Then leftoversIn takes those sends and skips a temporary entry only if its path matches a wanted incoming path and its size equals the send's size. A cut-off copy, whose size differs, is still a leftover, and so is any stale temporary file under another name. renamesFor has to run over all the collected sends, not just the ones actually transferred, because an already-sent copy still has to be switched into place in its group. After that, only sends for which alreadySent is false (no listing.fileSizes entry at the incoming path with a matching size) go into plan.sends and add to bytesToSend. foldersFor stays on plan.sends. An incoming file already sitting in a folder means the folder exists, so a skipped send doesn't need one created. This probably relies on the listing's folders covering that case, which I should confirm. The header gets a declaration for incomingPath with a comment on why the hash is in the name.

Edge cases: a leftover that is larger than expected is also removed and resent, because the comparison is equality. A leftover at a path from an older hash is simply removed. Leftovers are deleted before sends, so the kept complete copy must stay out of leftovers, or it would be deleted and then renamed from nothing. Any caller or test that expected the old incoming name has to change, as does the first-upload test that checks the incoming path of core.wasm and the rename incoming paths.

A new test should replace two files, then put a complete incoming copy of one on the remote and a copy one byte short of the other. It should pin that only the short one is sent, that it alone is a leftover, that bytesToSend equals its size, and that both still appear among the renames in their groups.